Test screenshots are switched on by three different environment variables (WXA_SHOTS, WXA_WINDOW_SHOTS, WXA_WALK_SHOTS), and each test writes its own save code for them. One variable should turn on pictures for every window test, so all of them land in a single folder.

Today the field-help test, like the sysversion, language-update, guide, window-looks, captions and custom-form tests, reads WXA_WINDOW_SHOTS itself and saves sub->grab() as a PNG, building the file name by hand with ".png" on the end. The menu walk reads WXA_WALK_SHOTS. A shared test header already has a windowShot helper that defaults to WXA_SHOTS, but these tests ignore it. I'll move that helper into its own WindowShot.h so every test can include it, and have each test call test::windowShot with a name that has no extension. That gives one variable, WXA_SHOTS, and one way of saving.

In the field-help test the shot is still taken only when laidOut holds. The environment check now happens inside the helper. The file name stays "fieldhelp-<width>x<height>" built from frame, and the helper adds ".png". Anyone who sets WXA_WINDOW_SHOTS or WXA_WALK_SHOTS has to switch to WXA_SHOTS, and the window-looks header comment needs updating to say so. With the variable unset, the tests must behave exactly as before.